The development server's snippet feed cannot recover from compaction. Once a space's feed is compacted, every read below the floor gets "SNAPSHOT_REQUIRED", and that includes a read from position 0. So a client that resets its cursor and starts over is refused again and never catches up. A read from 0 should return the whole remaining feed, and only real positions under the floor should need a snapshot. We also want tests that run search and the snippet pass against the server's own storage model, not just canned responses, so that the model behaves like the real service.

Right now `StorageApi::State::snippets` returns 409 "SNAPSHOT_REQUIRED" whenever `*since < feed.floor`. The header comment on `set_snippet_floor` promises the same: positions below the floor are refused. The problem is position 0. The snippet pass probably handles that 409 by resetting the space's cursor and reading again from 0. With any floor above zero, that second read is also below the floor, so the model can never answer a client that follows the recovery path. I'll make the check `*since > 0 && *since < feed.floor`, so 0 means "give me everything that is left". I'll also reword the header comment to say that positions from 1 up to below the floor are refused and 0 reads it all. Lowering the floor to zero for the reset read is not the right fix. The floor stands for compaction, and a client holding a stale cursor still has to be told.

In the search test file I'm adding a fixture that installs a `devserver::StorageApi` on the fixture's router, plus one test that covers both feeds. For search, I add one searchable node whose text is "quarterly report & budget". A query with spaces around it and an ampersand inside, " report & ", must return exactly one hit with snippet "report & budget". A query with no match must return an empty list. That pins the model's matching and its snippet cut to one concrete expectation.

For the snippet pass I use three spaces. The first is readable and has three snippets, so the host should store position 3 and get 3 delivered. The second is marked Forbidden. It should store and deliver nothing, and the pass must still succeed and move on. The third is compacted: it has two entries, a host cursor at 1 and a floor of 2. It should be reset exactly once, store 0 and then 2, and deliver 2. That reset sequence is the one the old floor check blocked, so the test fails without the server-side change. The expected vectors of resets, stored pairs and delivered pairs also fix the order in which spaces are processed.